The string-escaping code in the JSON writer mixes two different jobs in one switch. It picks the fixed two-character escapes, and it also has a default branch that handles the other control bytes and plain output. This makes the escaping rules hard to read and awkward to reuse. Restructure it so the short-escape table stands on its own. The serialized output must stay byte-for-byte identical.

Right now the string writer in `Writer` loops over the text and switches on each char. There are cases for quote, backslash, newline, carriage return, tab, backspace and form feed. Inside the default branch it checks `byte < 0x20` and writes a `\u00XX` escape using `kHex`; otherwise it copies the char. The fixed escape mapping is buried in control flow, so nothing else can ask "does this byte have a short escape?" I want that mapping as a free function that returns the escape string or nullptr. I'd put it next to `refused` and `value_type_name`. The loop then becomes a plain if / else-if / else chain: use the short escape if there is one, else the `\u00` form for bytes below 0x20, else the raw char. I choose a nullptr-returning lookup over a bool-plus-out-param or a 256-entry table. It keeps the existing switch readable and works directly as an if-condition.

Ordering is the edge case to watch. '\n', '\t', '\b', '\f' and '\r' are all below 0x20, so the short-escape check must come before the generic control-byte check. Otherwise they would come out as `\u000a` and similar. High bytes (0x80 and up) still pass through unchanged because `byte` is unsigned. Nothing else should need to change. Tests should pin every short escape, and other control bytes such as 0x01 and 0x1f producing `\u0001`/`\u001f`. They should also check that 0x7f and UTF-8 multibyte sequences are copied verbatim.